When shaders are disabled (safe mode) and a frame is drawn into a render target, depth testing does not work: the output framebuffer has no depth buffer, so farther geometry can overwrite nearer geometry. Safe-mode frames drawn into a render target should depth-sort correctly, as frames drawn to the window already do.

In RenderQueue's OptionDisableShader branch, a non-null renderTarget leads to binding outputFramebuffer and calling SetRenderTarget, and nothing more. The framebuffer then has a colour attachment but no depth attachment, so depth writes and tests have nowhere to go. I want a depth texture of the target's size attached as GL_DEPTH_ATTACHMENT_EXT, cleared to 1.0 before the fixed-function passes. I'll move this into a helper that returns whether a depth texture was bound. It bails out before binding anything if glBindFramebuffer_ is missing, outputFramebuffer is 0, or the target has no rendererData.

The depth texture gets its own member, targetDepthMap, rather than reusing depthMap. depthMap serves another purpose, and sharing it would tie the two sizes together. I make the texture with NewRenderTexture and keep it, and only remake it when the target's width or height changes. ReleaseGLObjects has to free it along with depthMap. If creation fails I attach 0, so the frame still draws without depth. The test should draw a lit and an unlit quad into the target. It then checks that the nearer quad's colour wins where they overlap, and that the window itself was only cleared.